An NTFS record whose attribute list is non-resident is parsed with sizes and runs taken straight from disk. A damaged or hostile record can claim a list of nearly 4 GiB, can point the list at a sparse run, or can give a length that cuts an entry in half. Parsing such a record should read no more than the list's actual runs, read nothing at all for a sparse run (and never sectors before the volume), and count an entry only when its full header fits inside the stated length. These limits should be covered by tests so they hold.

ParseNtfsAttributeList takes a base record, the sectors per cluster and a device, and gives back the extension entries, that is, the records the list names. For a non-resident list it has to decode the mapping pairs into runs, read those clusters and then walk the entries. Every number involved comes from the record: the allocated and initialized sizes at offsets 40 and 56 of the attribute, the mapping pairs, and the length fields inside each entry. I need to check how far the parser trusts these. It probably sizes its buffer or its read from the stated length, maps a sparse run to some cluster number as though it were real, and accepts an entry as soon as its start is below the length.

The root cause is that the stated length and the runs are two separate claims, and only the runs describe bytes that exist. If the record says 0xFFFFFE00 bytes but the runs cover one cluster, the parser should read that one cluster and treat the list as ending there. I would rather bound it by the runs than by a fixed ceiling. A fixed ceiling would still read clusters that no run covers, and it would be an arbitrary number that real volumes could one day exceed. Bounding by the runs also makes the sector count exact, which a test can check.

Sparse runs have no location on disk. If such a run is read, the cluster number it ends up with (perhaps a negative one, or zero relative to some offset) can turn into a read of sectors before the volume. The right result is to read nothing for it. An attribute list made up only of a sparse run then lists nothing, and the device sees no calls at all.

For entries, each attribute list entry has a 26-byte header, and the record number sits at bytes 16 to 24 of it, with the low 48 bits being the record. An entry should count only if offset + 26 is within the list's length. This matters at the boundary: a length that ends 25 bytes into the second entry must yield only the first entry's record, and one more byte must bring the second entry's record in. Whatever the parser does with the entry's own length field also has to respect the list end, which I need to look at along with the header check.

Besides the parser itself, the code that decodes runs and reads clusters may need a way to skip sparse runs or report them, and the device mock already records calls, which the test can use. Other callers of ParseNtfsAttributeList should keep working unchanged on ordinary records, and the unedited parse in the test confirms that.

The test uses the streams.txt base record in the ntfs-rich fixture. Its attribute 0x20 is non-resident, and its first run holds the whole list. The test locates the list bytes through the decoded runs so that it knows the first entry's offset and the second entry's record. It edits a plain copy of the record, re-protects it and parses it with a cleared call log. It pins four things. Sizes near 4 GiB give the same set of records and read exactly TotalClusters times spc sectors. A run rewritten to header 0x01 with no offset bytes gives an empty set and no calls. A length of entry+25 gives only the base. A length of entry+26 gives the base and the second record.